The dock tests that check nothing was sent ("led" in the call test, "dock" before interactive mode) can pass by luck. The transcript of sent frames can trail the app's log. They need to wait until the transcript has caught up before asserting that it is empty, so a stray frame cannot slip past.

Right now both dock tests wait for kGrantedRunDone in the app's log. Then they check the outcomes, the call test also its sent frames, and assert that device.sent("led") or device.sent("dock") is empty. The trouble is that the log and the sent-frame transcript are separate streams, and the transcript can lag. An empty-check made just after the log line may run before a wrongly sent frame has been recorded, so it passes when it should fail. A positive check like expectSent has something to look for. A negative check only proves something once the transcript is known to be current.

The fix is to wait for a marker that comes after everything the test cares about: the closing ping. Once device.waitSent("ping", 1) sees it, every frame before it is already in the transcript, and the empty-checks mean something. Adding a sleep or a timeout would only make the race less likely, not remove it. The same wait goes just before the empty-check in each test, and the ears test, which has the same pattern, gets it too.